The facts reported about a Pilot image (bits per pixel and packing) come from the raw image header alone. For 'TlPt' databases, which carry no image header, the reader builds one, and the depth and packing are worked out separately in several places. Reporting should use the same checked picture description that the reader uses, so that reported facts never disagree with how the picture is decoded.

Right now ReportImageFacts takes a PilotImageHeader. It reads the name, width and height straight from that header, and it gets the depth and packing by calling PilotBitsPerPixel and PilotDataIsPacked. The reader has its own private PixelLayout that calls the same helpers. Those helpers are being folded into a shared PilotImageLayout that the image check produces. It holds the header, whether stored or built for 'TlPt', along with bitsPerPixel and packed. So I'll change the function to take that layout. I'll report layout.bitsPerPixel and layout.packed, and keep a reference to layout.header for the name, width and height. I'm not switching width and height to layout.width and layout.height. Those fields are set only after the size check passes, and Identify probably reports facts before that point, so the header's signed values are the right source.

The declaration has to change along with this, and it now includes PilotImageCheck.h in place of PilotDatabase.h. Every caller still needs checking so that each one passes a layout. A test should cover a 'TlPt' file and a 4-bit packed image and confirm that the reported depth, packing and size match what the decoding uses. The NULL-message early return stays as it is.